The default style only has its merge hook set. The alter, copy-text, delete-text, setup-insert and activate hooks stay empty. Callers have no way to find the next run matching a style or to assign hook sets to matching styles. I want standard defaults for those hooks and both operations available, so documents behave consistently.

Right now lmSetStandardProcs fills the global hook table and sets only the merge slot of globals->default_style.procs, to lmMergeProc. Every other style slot on the default style is left as it was, probably empty, so code that calls those slots through a style has nothing standard to land on. lmSetupInsertProc already exists and returns 1. The alter, activate, copy-text and delete-text defaults will be exported no-ops. I'm putting them in the same place as merge, through a local pointer to the slot array, rather than spreading them across callers. Slot 31 stays untouched, as the comment there says.

Next to this I'm adding lmFindStyleInfo and lmSetStyleProcs. The find returns 0 and leaves begin and end unchanged when begin is negative or at or past the text size. Otherwise it clamps begin to the matching run and sets end to the end of the matched stretch, capped at the text size. A test should check the found range for a colour-only mask and the untouched offsets when the search starts at the text's end.